In the flex grid, "general" alignment right-aligns a cell when the grid's own private test decides its text is a number. The forms decide what counts as a number in other ways. I want the grid to use the same rule, so a cell is right-aligned exactly when the application would accept its text as a number.

Today `qtAlignment` calls a local `looksNumeric` for `flexAlignGeneral`. That function trims the text, strips every comma, and asks `QLocale::c().toDouble` to parse the rest. The forms are moving to the shared `IsNumeric` and `NumberOf` in the platform number module. So the grid would be the last place with its own idea of a number, and its answers could drift from what the forms accept. I drop the local helper and the `QLocale` include, include the number header, and call `IsNumeric` directly. I prefer this to patching `looksNumeric` because that would only keep two definitions of "numeric" in step by hand.

The edge cases to check are thousands separators, surrounding blanks, and non-finite values. `looksNumeric` took commas, so I still need to check whether `NumberOf` does. If it does not, text like "1,234" will now align left.

A test should pin down the alignment of padded numbers, comma-grouped numbers, plain words and empty cells.